Saving a calculation works out how far the user got by inspecting the wizard pages: which buttons are enabled, whether a progress bar is full, what the summary panel shows, whether a label still reads "-". Replaying a saved calculation checks the same kind of widget state. This is fragile. It breaks whenever a page's layout or enabling rules change, and a page can keep state from before a step was withdrawn. The saved and replayed progress should reflect exactly which milestones the pages confirmed, so it stays correct regardless of how the pages present it.

Today `captureCalculation` builds a twelve-entry `steps` array from widget state. It uses `enabled(s1->subStepButton(2))` and `s1->progress(3)->value() == maximum()`. It asks the summary panel whether `labtolshina` is shown and compares `tipformi` with its initial text. It checks whether the `klastochn1` label still reads "-", and mixes in `shown >= 2`, `shown >= 3` and `shown == 4`. It then counts leading true entries into `c.completed`. `replayCalculation` checks the same buttons after each press. So the meaning of a milestone is spread across four pages' widgets. The comment about a page keeping values from before a withdrawn step shows this already needs special handling.

The fix is to have each page record a milestone when it confirms or withdraws it, and to read that record back here. The other pages are being reworked along these lines. Their constructors take a `PageHost` instead of `TForm1`. Small helpers such as `recordProcess`, `recordSize`, `recordMass` and `recordMachining` set the button's enabled state and call `host().progress().set(...)` together, so the button and the record cannot drift apart. With that in place, capture becomes `form.progress().completed(shown)`, and every replay check becomes `reached(Milestone::...)` through a small lambda.

I prefer this to tidying up the widget probes. Any probe, however neat, still couples saving to presentation, and it needs the pages to expose `subStepButton`, `leftButton` and `progress` just for this file. It also lets me drop the includes of `SummaryPanel`, `QLabel` and `QProgressBar`, and the `enabled` helper. The pages likewise stop reaching into the main form. Step 1 no longer finds Step 3's mass widgets by name, and Step 2 reads `srazmer` from the worksheet rather than from Step 1's entry.

The old array also required `c.process != 0` and `alloy != 0` for the first two milestones. That is about the catalogue, not the pages: a worksheet can name a process or alloy group the catalogue does not list. So after taking the recorded count, I clamp it with `qMin` to `Milestone::Process` when the process index is 0, and to `Milestone::Alloy` when the alloy index is 0. The existing `c.done(Milestone::Alloy)` check then still gates `c.alloy`. I pass `shown` into `completed` because the old entries for moving to Steps 2, 3 and 4 counted as done once the page was displayed. I still need to check that `completed` treats `shown` the same way, and that it stops at the first gap as the old loop did.

Some pages may not fully migrate in step with this file. For example, Step 2's thickness milestone previously relied on the summary item, so I should confirm every milestone in the old list is now set by some page. Step 3's `recordMass` sets both `Mass` and `Step3`, which matches the old `shown >= 3 || enabled(...)` only if moving to step 3 also records `Step3`. That needs a look. Replay now trusts the record too, so a page that enables a button without recording would make replay report a failure.

Tests should cover several cases. Capture after partway progress gives the same `completed` count the old probes would have given. Withdrawing an earlier step, for instance by picking another process, drops all later milestones. A process or alloy group missing from the catalogue caps the count at `Process` or `Alloy` respectively. Replaying a saved calculation reaches each milestone it claims. When a confirmation is rejected, replay returns the matching Russian message, such as "масса отливки".